Appending to a log copies the existing file into a replacement before the new lines go in. Today that copy reads until end of file. If another writer keeps adding to the log while we copy, we keep chasing its tail and may never finish, or we pick up a half-written record. The copy should take the log as it stood when it was opened and stop there.

AppendToLog opens the path read-only with O_NOFOLLOW and O_NONBLOCK and fstats it to make sure it is a regular file. It then begins a FileReplacement and copies the old contents across in 1 MiB blocks, reading until read returns zero. Because the stop condition is end of file and not a fixed length, a concurrent appender can keep the loop going, and whatever that appender has half-written ends up in our copy. The size is already known from the fstat, but the struct stat lives inside the fd >= 0 branch and is gone before the copy runs. So I move the declaration out to function scope and bound the copy by st.st_size. Each read asks for the smaller of what is left and the block size, and the count goes down by what was read.

Rereading the size inside the loop would only move the race, so the snapshot from opening is the right limit. EINTR still retries. A negative read still sets ok to false. A zero read before the count reaches zero still breaks early, which covers a file that shrank after the fstat. When there is no old file, fd is negative and the copy is skipped. I need std::min from <algorithm>. A test should grow the log during the copy and check that only the original bytes plus the new lines appear.